The scripted cycle that the performance and regression tests replay never enters hyperspace, so that mode goes untested from start to finish. A test also cannot look at a frame after it is drawn and before it is presented. The cycle only ever drives frames through to the swap. This matters now that the per-frame clear is about to reset depth only where something was drawn. I want the cycle to spend a short stretch in hyperspace. I also want a test to be able to inspect every frame's back buffer during the cycle. Existing callers of the cycle should keep working unchanged.

Today the cycle script is a fixed table of timed inputs. It covers a click, the help screen, messages, readouts, the drawing modes, letterbox bars, lights, stars, the manual camera and a reset. playCycleScript walks that table one kFrameMs step at a time and delivers every input whose atMs has come due. It nudges the pointer every 500 ms and then calls frameAt for the toolkit time. I believe frameAt sets the clock, runs the frame and swaps, so nothing outside it can reach the frame between drawing and presentation.

The clear in frameStep is changing from a full glClear of colour and depth to one that restores depth only where spheres reported writing it, through noteDepthWrites. That is exactly the kind of change that could leave stale depth behind in some mode. The obvious check is to read back pixels after each frame and compare against what a full clear would give. The back buffer is only meaningful before the swap, though. So I am opening playCycleScript up rather than adding a separate loop. It becomes a template taking an afterFrame callable. For each step it sets elapsedMs, calls frameStep, runs afterFrame, then calls glutSwapBuffers. I am inlining this instead of extending frameAt, because frameAt probably has other callers that have no use for a hook. The one-argument playCycleScript stays as a thin overload passing an empty lambda, so the existing perf callers need no edits. Someone still needs to confirm that frameAt did nothing beyond those three steps, or the two paths will drift apart.

Hyperspace is the mode most likely to stress the clear, so the script gains a space press at 6500 to enter it and another at 6800 to leave. That lands while wireframe and drawing-mode toggles have just happened. The exit shares the 6800 timestamp with the first 'l'. The delivery loop handles that fine: it drains every input with atMs at or below t in array order, so space is processed before 'l' on the same frame. That order is deliberate and has to stay. I am keeping the table sorted by time, because the loop depends on it. I am also reflowing it to two entries per row so the new pair sits cleanly. kCycleScriptMs stays at 14000, and the last input, at 13400, still falls inside it. The comment above the table should mention hyperspace.

A test built on this should play the whole cycle with an afterFrame that reads the colour and depth buffers. It should check them against a reference frame drawn with a full clear, or at least confirm that depth is back at its cleared value outside drawn geometry. The hyperspace stretch and the mode changes around it are the frames that matter most. A second test should check that the one-argument overload still returns startMs plus kCycleScriptMs, so the timing existing callers rely on does not shift.